The spell-check test data has grown with rows that check overlapping things. The "digits" and "all capitals" cases are separate rows, though both only assert that no word is flagged. The suite should stay lean and quick to read without losing any checked behaviour.

Right now the data function has one row for a sentence with digits, mixed tokens like abc123 and a snake_case identifier, and another row for a sentence with all-capital abbreviations like ВКСУ and QWRT. Both use -1 for the cursor position and expect an empty QStringList. So they test the same path with different inputs. I can join them into one row named "digits, all capitals", with one sentence that holds the digit tokens, snake_case, and the abbreviations, and keep the same -1 and empty expected list.

What I have to watch is whether the joined sentence adds any word that could be flagged. The clause "отчёт для ВКСУ и QWRT" uses only common words and the abbreviations, and a semicolon between the clauses should probably tokenize like the comma did. The row still pins down the same thing: none of these tokens ends up in the misspelled list. Some other test files get the same kind of trimming, so this is not a one-off change.